The shell decodes whatever image the page sends, at any size. A huge image takes a lot of memory and can hold the event loop for a long time. Decoding should refuse images above a fixed pixel bound, with a clear error that gives the dimensions.

The header that declares `ImageDecoder` and `RgbaImage` has no notion of a size limit. A decoder accepts any dimensions it finds, and the image plugin adds whatever comes back. I want one bound, 4096x4096 pixels (64 MiB of RGBA), in this shared header. That way the GTK decoder can stop early, once its size-prepared callback reports the header dimensions, and the image facility can check again after any decoder returns. Both places need the same limit and the same wording, so the constant `kMaxImagePixels` and the message builder `too_many_pixels` go here, inline, rather than being copied into each backend.

The product has to be computed in 64 bits, because 32-bit width times height can overflow. The message should include the actual width, height and limit. A test should feed an image whose header claims more than the limit and check that it is rejected with this text, without being decoded whole. It should also check that an image exactly at the limit still decodes, since the comparison is strictly greater-than.